The playlist open and save dialogs offer only .pls and .m3u, so users cannot choose or save UTF-8 .m3u8 lists, which other programs commonly write. The dialogs should offer an .m3u8 choice. Saving with it should write the m3u layout and add ".m3u8" when the name has no extension.

Today PlaylistFilters holds two entries, .pls at index 0 and .m3u at index 1. SaveAs treats filter 1 as m3u and anything else as pls. When the base name has no dot, it appends ".m3u" or ".pls" to match. Appending a third entry for .m3u8 keeps the existing indices stable, so the default selection of 0 and any stored choice of 1 still mean the same thing. In SaveAs I keep the filter index rather than a single bool. Index 1 or 2 sets SetM3u(true). When no extension was typed, index 2 gets ".m3u8", index 1 gets ".m3u" and the rest get ".pls". A name the user typed with an extension keeps it, because the layout follows the filter, not the extension.

Whether the content is written or read as UTF-8 for .m3u8 is a matter for the playlist code, which probably keys off the path. I still need to check that. The command tests should expect three filters with "*.m3u8" last. They should also check that saving "four" with filter 2, after clearing m3u, yields an m3u list at four.m3u8.